Decoding stock frames and building records from them does more work per frame than it needs to. Every frame pays for a fresh allocation of the column bounds. Number columns are copied out as substrings before parsing, even when the text is plain ASCII. This sits on a hot path for high-volume feeds. Behaviour and error messages must stay the same.

Right now `decode` calls `PyUnicode_Decode` with "big5"/"strict" directly and handles the error path itself. It then checks that the decoded length matches `f.chars`. I want the decoding to go through `kp::decode_big5` instead. That puts the Big5 conversion in one shared place the module can make faster. The length check and its "body characters do not follow the Big5 layout" error stay as they are. I still need to confirm that `decode_big5` is strict and throws on failure the same way.

In `build`, the native path allocates a new `std::vector` of bounds for every record. Making it `thread_local` and clearing it on entry reuses the capacity across calls. That works because the native `build` entry only reads `bounds.data()` during the call. On the native side, ASCII text lets number columns parse straight from `PyUnicode_DATA`. There, code-point bounds equal byte offsets, so no substring is needed. Non-ASCII text and Text columns still take the substring route. Tests should check that ASCII and non-ASCII bodies give identical records, that the not-a-number message is unchanged, and that back-to-back builds with different column counts do not leak old bounds.